The icon list's right-click menu has no way to open the file the icons come from. Users who spot an icon in a library want to open that file from the list itself instead of finding it elsewhere. The menu, its help page and the tests should all cover the new entry.

Today the popup menu `pop` ends with "コピー(&C)" and "アイコンの情報(&I)...", and the menu test pins that list of entries exactly. I am adding "このファイルを開く" as a last entry, after the icon-information item, with no shortcut. Putting it at the end keeps the existing order and its separators unchanged. `pop` still stays off the menu bar. The test in `MenusAndToolbarAreAsDesigned` has to list the new entry, or the exact-list check fails. That is the thing to pin down: where the entry sits, that its text is exact, and that it has no shortcut.

The feature should be documented, so the help contents probably gain a page. The help-window test's count of contents entries moves from 14 to 15. The search case for "クリップボード" now also lists "アイコンの情報" and "アイコンを作成", and the one for "png" also lists "アイコンを作成", so those pages need checking against the new text. In the save-all test the focus may have shifted, so it calls `showActive()` before the Ctrl+Shift+E key click. I still need to look at how the open action picks the file for the current row.